Every request to a running adapter takes the tag table lock exclusively, even when it only reads. A burst of read requests over several connections therefore queues up one at a time. Reads should be able to run together, while writes still get the table to themselves and are not starved by a steady stream of readers.

Today EnipServerState holds the tag table in a platform::rt::Guarded<TagTable>, which is a plain async mutex. The helper lock_tags gives every caller exclusive access, whether the caller is a connection task answering a read, a cyclic producer sampling values, or a write. Reads therefore serialize against each other for no reason. The fix I want is a reader-writer lock. I'll switch the member to SharedGuarded<TagTable> from the shared_mutex header. I'll split lock_tags into read_tags, which takes lock_shared, and write_tags, which keeps the try_lock fast path and falls back to lock.

A writer-preferring queue matters here. Once a writer is queued, later readers must wait behind it. When that writer releases, the readers that queued in the meantime should all come in before the next writer. The SharedMutex tests should pin down exactly that ordering. They should also cover contention, where a reader never sees a torn pair and no increment is lost. Each call site of lock_tags still needs to move to read_tags or write_tags according to whether it mutates the table.